The result pane in the window falls short in three ways. It never says what the filters left out of a tally, though the summary page should carry that line too. Double-clicking a member, one of its rows, a team row, the totals or a breakdown cell does nothing, when it should tell the rest of the window which figure was picked so that its entries can be shown. And when a settings file is opened, its 内訳 and 比較 choices cannot be put into the pane and kept. Without these, results are harder to trust, to drill into, and to reproduce.

Today the pane builds a caption, an out-of-date line and an unread-months line, then the table, footer and breakdown views. ShowResult fills the unread line from the result and hides it when it is empty. Nothing in the pane speaks of what the filters dropped. The views only answer copy actions, and the breakdown and compare combos are set only by user activation. The pane exposes Breakdown() and Compare() for reading but has no way to set them from outside.

For the left-out line I will reuse a shared helper, LeftOutLine in report/text/left_out_words.h. It returns an optional CP932 string, and the summary page will also append it to its option lines. Sharing it keeps the window and the report saying the same words. I add a label named leftOutLabel under the unread line, word-wrapped, selectable and hidden at first. In ShowResult I set its text through FromCp932 and show it only when the optional has a value. A null result clears and hides it.

For double-clicks I want a single signal, FigureChosen, that carries a ChosenFigure. The models know what each line stands for, so the table model gets FigureAt(row), which probably handles colour rows a type file names twice. The breakdown model gets FigureAt(row, column). The footer is a separate view over the last lines of the same table model, so its row has to be offset by rowCount() minus FooterRows() before asking the model. Getting that offset wrong would credit a click to the wrong member, so it needs care. Each handler emits only when the model returns a figure, which covers clicks past the end.

Setting 内訳 and 比較 from a settings file should both show and store the choice, reusing ShowBreakdown/StoreBreakdown and ShowCompare/StoreCompare with settings_. That way the next run and the next session agree. The compare list has no item for explicit dates. So a request with CompareKind::kDates maps to no kind, which shows なし, and so does an empty request. I should check that ShowCompare handles a nullopt kind that way, and that these setters do not emit BreakdownChosen, since that signal is documented for the user's own choice.

Tests should pin down several things. The left-out label appears with the same text as the summary page, and hides when nothing is left out. Double-clicking a body row, a footer row and a breakdown cell emits FigureChosen with the matching title. A dates comparison set from a file shows なし. The export tests gain includes-entries cases and entries-CSV exports, and these should still match the command line byte for byte.